This source file is not in the form the project's formatter produces. A few statements run past the column limit, and one call is split across two lines even though it fits on one. Running the formatter over the file rewrites those lines, so any unrelated edit here picks up formatting noise, and a formatting check flags the file. I want the file to match formatter output exactly, with no change in behaviour, so that later edits show only real changes. Other sources are being brought in line the same way.

Four statements drift from formatter output. In percentile_pass, the range-for that loops over the pair of handle pointers, &owner.aUnsorted[...] and &owner.aSorted[...], sits on one line and is too long. A little further on, the host::xcwrite call that stores the status is broken after the equals sign, yet the whole statement fits on one line. In set_up_multimember, the declaration of pNode with its static_cast around pool_bytes overruns the limit. In zlevefti, the condition that checks kEftDone and then whether either moments pointer is non-null is also too long. None of this affects what the code does. It only means the file is not stable under the formatter.

The fix is to write each statement exactly as the formatter would. The range-for breaks after its colon and puts the braced list on the next line. The xcwrite call joins into one line. The pNode declaration breaks after the equals sign. The if condition breaks after the && so that the bracketed OR starts the next line. I could shorten the lines by hand instead, for instance by hoisting static_cast<size_t>(s) into a named local inside the slot loop. But that changes code, not just layout, and a hand-chosen layout may not be what the formatter picks, so the next run would undo it. Taking the formatter's output keeps the file idempotent and keeps the change to whitespace only. The other sources that need the same treatment get it in the same sweep.

There is no behaviour to test here. What must hold is that the formatter, run in check mode over this file, reports nothing to change, and that the build and existing tests pass unchanged. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. That confirms no expression, cast or condition was altered while the lines were reflowed.